Every compiler test file rebuilds the same small helpers for itself. Each one defines its own parameter constructors, its own way of sending a command to the compiler, its own stdout capture, and its own formatter for the "LEVEL: t.mml(N) message: detail" report line. These copies have already drifted apart in small ways. The goal is a single shared set of helpers that all of these test files use, with no change to what the tests check.

In the loops test, `num` and `rel` build `CommandParam` values by hand. `run` turns the vector into a count and a pointer, passing nullptr when it is empty. `diagnostics` wraps the call in gtest's internal CaptureStdout and GetCapturedStdout. `errorLine` hardcodes "ERROR: t.mml(3) ". The core, controls, envelopes and lyrics tests carry near-identical copies of most of this, differing in which of these helpers they define, line number, detail handling, and how params arrive (vector, initializer_list, or nums()). I am moving this into a shared compiletest header. It will provide num/rel/str/nums, `send`, `printedBy` and `reportLine(level, line, message, detail)`. `send` has to accept a vector, an initializer list and a temporary, so it probably wants overloads or a span-like parameter. It also has to keep the nullptr-on-empty behaviour.

I keep the per-fixture wrappers such as `errorLine`, `run` and `diagnostics` as thin forwards, so that test bodies stay untouched. In the loops file the compiler is a member object rather than a pointer, so it is passed without a dereference. `reportLine` must omit the ": detail" part when detail is empty. That matches the old strings exactly, so the existing expectations act as the regression test. The new header needs a build entry for the test target, which I still need to check.